Printing an editor window with Print Window (Ctrl+P) does not follow the printing preferences. Whatever the settings say about a header with the window's title, page numbers in the footer, line numbers, syntax colour and wrapping long lines, the page should reflect them. Line numbers (counted "[0]", "[1]", … from 0) and colour make sense only for function text. An opened variable's text should print black and unnumbered even when the editor shows it in colour. A title containing APL symbols should appear in the header as real Unicode, not as display-font bytes. This should hold in both programs and for text-mode character arrays.

Today `TAPLPrinter::FormatText` copies the window's text into the print buffer in one of two ways. Without line numbers it passes it straight to `SetTextBuf`. With them it prefixes each line with "[i]\t". Nothing carries the window's colours onto the page. The header title in `DoPrint` is used as it stands, and for an editor that is display-font text from the window title. So a name like SUM∆2 probably comes out as the wrong glyph. The editor's print path also probably never consults the preference flags. The user gets the same page whatever print_header, print_footer, print_line_numbers, print_syntax_color and print_wrap_lines say.

I want one entry point for printing an edit window. It reads each of those flags and hands them to the existing `PrintTaken` machinery, with "Cannot print window" as its failure text. Header and footer map to `header_title`/`header_none` and `footer_page_numbers`/`footer_none`. Wrapping applies to any text. Line numbers and colour are gated on the text being function text, meaning edit kind `kObjectFunction` or `kObjectMemberFunction`. A value's text shown in the same syntax colour must not print red or numbered. I prefer gating on `edit_kind` to asking each caller to decide. The debugger's and explorer's panes keep edit kind 0, so they get the function behaviour without extra code.

For colour, `FormatText` should build a parallel vector of per-character colours alongside the printed string. Each character takes the colour it has in the source `MRichEdit`, and inserted "[i]\t" prefixes take a black constant. When colour is off, everything stays black. This replaces the early-return branch and the separate numbering loop with a single loop, so numbering and colour compose rather than being separate paths. The title gets converted once with `font_text_to_unicode` before it is used as the header.

The cases I need to pin down are these:
- A long line of more than 300 characters ending in a marker. Its tail appears only when wrapped and is cut at the page edge otherwise.
- Value text in red. It must print with zero red pixels.
- Line numbers starting at 0, so both "[0]" and "[2]" appear for a three-line text.
- The earlier program, whose editor is a different text editor and titles windows its own way. The test can only require that the title contains the name.
- Ctrl+P, which needs the editor to be the active window, so the test has to wait for it to be exposed and active before sending the key.

The test drives a table of setting combinations over function text and value text in both build profiles. For each case it prints to a PDF and checks the pdftotext output for:
- the title,
- "Page 1",
- "[0]" and "[2]",
- the tail marker,
- a known short line.

It then renders the first page and counts ink and red pixels, so that colour is verified, not just text. It also asserts that the copies dialog was offered exactly once and that no message box appeared. Colours are forced by setting syntax_unknown_color to pure red and sending `msg_prefs_changed`, as the Preferences dialog's OK does.

The array editor's test for text mode needs the same PDF reading and pixel counting. So I move the local `PdfText` helper into a shared support header, together with page rendering and the ink/red pixel counters, and both test files use it. The array editor in text mode should print like a value's text: never line-numbered and always black.